Today, whenever the wrapped decoder's readSamples returns false, the checked reader marks itself failed for good, even when the underlying stream read without any failure. A one-off decoder refusal then silences every later read. Only a stream failure should make the reader keep failing.

Right now CheckedAudioFormatReader::readSamples counts the stream's failed reads around the source's readSamples. If the source returns false, or the failure count moved, it sets failed to true, clears the destination and returns false. That lumps two cases together. The failed flag exists because the decoders keep their own buffers, so after the stream failed, what they hold for later reads is silence or worse. A plain false from the decoder with the stream intact leaves no such buffers behind, so latching on it is wrong. I want to compute whether the stream failed during this read and set failed from that alone. Any false result still clears this read's destination and returns false. The class comment should say "a reader whose stream failed once keeps failing".

Assigning failed = streamFailed could also reset a flag that is already true. I expect the start of readSamples to return early once failed is set, but I still need to check that. A test should cover two cases. First, a decoder returning false with a healthy stream gives silence and false, and the next read succeeds. Second, a stream failure still makes every later read fail.